When a listing shows both the used and the allocated size, each file line comes out one place too wide. The "/" is added on top of the full room of both columns and their separators, so the date column drifts right. The two size columns should be followed by four blanks, so file lines line up with directory lines and the expected layout.

Today sizeFields in ColumnListing computes room as shownWidth(used) plus shownWidth(allocated), the room of the shown columns and their separators. For a file with both columns it writes the used number, a "/", then the allocated number, and pads the result to that room. The "/" is extra text that the room never accounts for, so the line is one character longer than it should be. Directory lines place "<DIR>" inside the same room and are not affected. The fix is to treat the "/" as taking a separator's place. When both widths are positive and the entry is a file, room drops by one, which leaves four blanks after the allocated size instead of five. I'll add a `both` flag and reuse it for the directory offset and the slash, so the condition is written only once.

A test should use widths.allocated = 10 and list a plain file and a hidden, protected file. The first line should show "7/", then the right-aligned 7, then four blanks before the date, whose own leading blank belongs to day 5. The second line should show the "PH" marks in the same position. The existing directory test should still pass unchanged. The comment on sizeFields needs to describe the one-place-shorter case.